The external sort goes over the memory limit it is given, most of all when duplicates are being removed. A run's buffers are sized too small for the keys those options produce. When they fill up they grow, and for a moment the old and new copies both exist, so peak memory can be about twice the run's size. The collector of runs has the same problem: it only checks the size after adding. I want the sort to stay within its budget with every duplicate setting, so that large inputs on machines with little memory do not run out of memory or swap.

Today `OrdinamentoEsterno::aggiungi` collects text in `lavoro_` until it reaches `memoria_ / 10` characters, then cuts. `taglia` splits the items among the threads. Each thread's `Blocco` reserves `tratto.size() * 5 / 2 / fili` bytes of data and one reference per item. Each record then gets its key, `altra` (the ordering key when `doppioni` is set, empty otherwise) and the text. `Raccolta::aggiungi` appends the record first and calls `scarica` only once `memoria()` exceeds its share. Neither place looks at capacity. So whenever the records need more than was reserved, the vectors inside `Blocco` reallocate and copy. For that moment the block takes its old size plus the new, larger one.

The cause is that the estimate of about seven bytes per character only holds when there is no second key. With duplicate handling on, every record carries both keys, and the reservation of five halves per character is simply too small. I can't fix that by checking after the fact, because the doubling has already happened by the time `memoria()` says anything. The check has to come before the append and compare against capacity. So `Blocco` gets `pieno(r)`. It asks whether the record's three strings, plus a margin of 40 bytes, would push `dati_` past its capacity, or whether `rif_` has no free slot.

With that in place, both places that fill blocks act before growth. In `Raccolta::aggiungi` I reserve the block up front when it is empty: three quarters of its budget for data, and the last quarter for references at roughly 32 bytes each, probably close to `sizeof(Rif)`. When `pieno` says the next record won't fit, I call `scarica` first, reserve again, and then append. In `taglia` I raise the reservation to seven halves per character when `doppioni` is set. If keys still come out longer than foreseen, I sort what the block holds and write it as its own run through `raccolta_->aggiungiBlocco(scriviBlocco(...))`. Then I empty the block and reserve the same number of bytes it had used, with `a - i` references for what is left. That costs an extra short run, but it never costs a second copy. Shrinking the cut is the other lever. `caratteriPerBlocco_`, a new member in the header, becomes `memoria_ / 14` with duplicates and `memoria_ / 10` without, and both the first `reserve` of `lavoro_` and the cut threshold use it instead of the literal.

There are some edge cases. A record that alone exceeds an empty block's reservation is still appended, so it grows the block once. The `!vuoto()` guard exists so that we never write an empty run. I still need to check that `scarica` really leaves `blocco_` empty and that `riserva` on an emptied block keeps or re-takes capacity as expected. Otherwise the next `pieno` call would be wrong. Splitting one thread's share into several runs must not break the order of equal items. `sequenza` is still set per item, so the merge probably keeps it, but this needs confirming.

A related change shrinks the keys themselves. `Chiavi::gruppo` now writes the item as UTF-8 when it is valid UTF-16. When it isn't, it writes a 0xff byte and then the raw UTF-16. That keeps invalid items distinct, and their keys sort after the valid ones with the same prefix.

A test should run the sort under a small budget with each `Doppioni` setting and check that the output matches a sort done in memory, including stable order of equal items. It should also cover items with long keys that force the early-run path, and items with lone surrogates. If the project can measure peak allocation, I'd also assert that it stays near the budget.